Opening a log file whose name is a symbolic link pointing at a nonexistent target hangs forever instead of failing. It should fail like any other unopenable log: with a "Cannot create file" error naming the full path, and the log left inactive.

OpenAppending in TIdAppendFileStream loops. It tries a plain open with O_RDWR | O_APPEND, and on ENOENT tries an exclusive create with O_CREAT | O_EXCL. If that create fails with EEXIST, it assumes another process created the file in the meantime and goes round again. A dangling symlink breaks this. The plain open follows the link and gets ENOENT, while the exclusive create refuses to follow it and gets EEXIST. Every pass gives the same result, so the loop never ends.

I keep the retry because it covers a real race, but I allow it only once by counting attempts. An EEXIST on a later attempt then raises the create error. I prefer this over dropping O_EXCL, which would let a file made by someone else slip past the owner-only mode. A test in the LogFile cases should make a symlink to a missing path inside the folder and expect "Cannot create file" with the full path, followed by "File exists".